When svcmgr talks to another PC over ssh, text coming from that PC reaches the terminal or window unchanged. This includes the bridge's error answer and the last line the remote login writes to stderr. Any escape sequences in that text act on the user's terminal: a remote host can retitle the window, clear the screen, or move the cursor. Such text should be displayed with every control character and every malformed UTF-8 byte shown as '?'. Ordinary UTF-8 text, such as accented letters or the euro sign, should still come through intact.

Two places in TSshLink hand remote bytes straight to the user. In Call, when the frame header carries a nonzero Value, the answer bytes go unmodified into an EOSError as its message. In Why, the code takes the last line of ssh's captured output and returns it as the failure reason whenever it is not empty. Both end up in a message that svcmgr writes to stderr, or that a window shows. A remote program can therefore print ESC sequences, BEL or backspace and have them interpreted locally.

I want one function that turns remote text into something printable. It will be declared in the remotepc header so that the client and the CLI can use it too. Bytes below 0x80 pass through unless they are C0 controls or DEL, which each become '?'. Above that I accept only well-formed UTF-8. I check the lead byte (C2–DF, E0–EF, F0–F4) and restrict the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Continuation bytes must be 80–BF.

There are several edge cases. A sequence cut off at the end of the string fails the check because the out-of-range lookup yields 0. Its lead byte becomes a single '?', and the scan moves on by one byte. A bare 0x9B (8-bit CSI) is not valid UTF-8, so it is replaced. The encoded C1 range, C2 80 to C2 9F, is well-formed but still a control, so I replace that two-byte pair with a single '?'. I prefer replacing to dropping, because the reader can then see that something was there. Newlines inside the bridge's answer also turn into '?', which keeps the message on one line.

Cleaning only at the two throw sites is not enough. Remote errors decoded by the client's Call need their payload cleaned, cut at the first NUL. The CLI prints service names, display names, binary paths and accounts that another PC's manager sent, and those need the same treatment. I will also pass e.what() through the function in SvcMgrMain's handlers, since it covers every path that ends in an exception. The cleaning is idempotent, so running it twice does no harm.

The test should feed a string mixing OSC, CSI, CR, backspace, encoded C1 and raw 0x9B, followed by "café €". It should check that the exact replacement comes out and that the UTF-8 survives. End to end, it should run a fake bridge that returns an EACCES frame carrying that text, and a fake login that writes escapes to stderr and exits 3. For both, svcmgr should exit with status 1, the output should still contain the program's prefix and "gone", and stderr should hold no control byte other than its final newline.